Headers throughout the project are included by bare filename, like "KestrinView.h" and "HParamsDlg.h". That only works if every source directory is on the include path, and it hides which area each header belongs to. Includes should name each header by its location under the source root. The reorganisation should not change behaviour.

This file implements part of CKestrinView, beginning with CreateParamsDlg. It pulls in dialog headers (AutoTabDlg, DeleteTabDlg, HParamsDlg, TabSettingsDlg), document headers (KestrinDoc, TabParameters) and view headers (KestrinView, RuleTab), all by bare name. I want each include qualified by its directory, so dialogs, document and views are explicit. That lets the build drop the per-directory include paths and rely on one root. I could keep the bare names and keep adding search paths, but that makes name clashes easy and hides layering.

The same rewrite has to go through the other view, app, document and test sources, including test support under tests/support. In the ruler tests, the checks that read tab positions through Ruler() probably need to call the view's TabPositions directly, which I should look into. Nothing functional changes here. The proof is that the project still compiles and the existing tests still pass once the build uses the source-root include path.